The help viewer class still carries its form-designer name, Form3, and its members have placeholder names like Timer1, VScroll1, Picture1 and Command1_Click. Nothing in those names says the class is the help window or what its parts do. The class and its members should get names that describe their roles, so the calculator's command handlers and the tests read plainly. Behaviour must not change.

Form3 is the help viewer. Command8_Click opens it 380 down and 50 right of the calculator and starts its timer, which records the window's position in entries 28 and 29. Command7_Click and Command10_Click close it. Its own handlers, VScroll1_Change, Timer1_Timer and Command1_Click, keep designer names that hide their purpose. I am renaming the class to HelpWindow and giving the members role names: scrolled, positionTick, endPressed, page, scrollBar and positionTimer, with the field becoming positionTimer_. The layout, colours and logic stay the same. An alias would keep both names alive, so I am doing a full rename instead. The header moves to a new file to match the class name, and every place that includes it switches over.

Everything that uses the class has to follow: the Form1 command handlers, the aux-commands, help-viewer and recorder tests, and this window-manager test, where the Command8 cases in the frame-position and close-request tables now look for HelpWindow. The aux test's close-button cases point at the new button names, so I still need to check the renamed help window's close button. No test changes what it asserts. The existing suites already pin the position, timer, flag and reuse behaviour, and they must still pass after the rename.